One test of the hosted editor's keyboard focus under real X input no longer describes what happens. It has the host's window take the focus just after the editor's, with no time given, and then waits for the keys to come back to the editor. The plug-in probably no longer takes the keys back like that, so the test's premise is out of date. The test should instead model the real race: a host request stamped no later than the click leaves the keys with the editor, and a held key plays.

Right now the case without a host press calls host.focus (window) with the current time. It then uses waitFor until hasKeyboardFocusIn (pluginWindow()) is true again, and fails with "the keyboard focus stayed on". That only passes if something in the plug-in pulls the keys back after the host's window got them. The behaviour I want to pin down lives in the X server instead. When the host runs the plug-in on its own thread, the toolkit's focus request and the editor's both carry the click's millisecond. The server ignores a request whose time is earlier than the last focus change. So the honest model is a host request stamped with a time from before the click.

I'll read host.serverTime() into beforeTheClick before clickAt, and pass it to host.focus. This means the XTestConnection focus call has to take a time and hand it to XSetInputFocus in place of CurrentTime. The host helper's focus probably needs the same parameter, left at the current time when none is given. Because the focus call syncs, I can check hasKeyboardFocusIn at once instead of waiting, and the failure message should say where the focus went. The case where the host notes a press stays as it is, with setUserTime and a focus at the current time, but I'll move both calls inside its branch so each case makes only its own request.

One edge case needs care. If the server clock hasn't advanced between reading the time and the editor's focus change, the stamp could equal the editor's. A request at an equal time is probably not ignored, so I'll want to confirm that serverTime() reliably lands earlier. The test should then pin down two things: the editor keeps the keys and "z" gives a note on and a note off, and a later-stamped host request keeps the keys in the host's window.